Shots and swords do nothing during a stage today. They never move and never appear on screen, and the shot, sword and summon commands have no effect. This makes any stage built on projectiles or summons unplayable. Shots should travel, vanish and draw properly, and they should also stay still and be drawn frozen while the scene is frozen.

This file holds empty placeholder bodies for many cScStage members. Among them, MoveShots does nothing and DrawShots(int) draws nothing. The stage therefore has no shot behaviour at all. I am implementing shots and swords in a dedicated source file, stage_shots.cpp, which is the file the header comment names for the new shot list and the per-faction lists. That means the stubs for MoveShots and DrawShots have to come out of this file, or the linker will see duplicate definitions. The other stubs stay as they are.

DrawShots also gains a freeze parameter so it matches DrawCharas(L, freeze). The header declaration and the call in Draw change along with it. The old one-argument stub could not survive anyway, because it no longer matches any declaration.

I could keep these stubs and fill them in here, but the header already places the shot code in its own file. Keeping the placeholder file thin seems right. A test should check that the project links with exactly one definition of each function, and that a frozen Draw still draws shots without moving them.